The recognition run on the DEVICE RECOGNITION page is hard to follow and poorly documented. Its return-page rule has an odd extra case where values above 100 mean "that page minus 100". Its result codes are described only as "0 and 1 recognised, anything else a failure". Each outcome should have a clear, documented presentation: recognised, failure, activated, count mismatch or another device. Return pages 3 to 7 go to that page and anything else goes to page 3. A quiet run keeps results 4 to 8 off the screen. Alerts can offer a SEND Email button that opens a mail to technical support.

Today the header describes `m_returnPage` with three cases: 0 means page 3, 3..7 means that page, and anything above 100 means the value minus 100. `RecognizeDevice` only promises that 0 and 1 are recognised and other values are failures, with 2 meaning nothing recognised. The comment does not name the shared RecognitionResult set, so callers and tests cannot tell from it what the codes mean. I want `RecognizeDevice` to return values from the shared RecognitionResult set and its comment to say what one run does. It finds the device, writes the record when one is given, reads the device into the main window and shows the outcome. With `announce` FALSE it keeps results 4 to 8 off the screen.

The outcome display moves out of the run logic into separate private helpers in a separate source file. There is one helper per result family: recognised, return page, failure, activated, count mismatch and other device. A shared message-box helper takes an icon kind, a size and an optional SEND Email button, and an ask-to-mail-support helper builds on it. Each helper takes the main window by reference, so the header needs a forward declaration of `CUpdaterDlg` rather than an include. I am narrowing the return-page rule so any value outside 3..7 lands on page 3. Callers that still pass 100-plus values need a look.

Tests should run `RecognizeDevice` against the simulated headset and chip and record every message box. Each one should check the box's text, icon, button captions and size, and that no box appears for results 4 to 8 when `announce` is FALSE. They should check that SEND Email opens the support mail, that the window is never left busy, and which page each return value lands on.